The page-break test for generated protocols is too lenient about the table heading. If the "Tг, °C" heading is missing, or appears more than once, when a table is expected, the test quietly falls back to another row instead of failing. A missing heading, or one that repeats, should make the test fail plainly so layout regressions are not hidden.

Today expectPagesEndWell computes the row that must stay on one page with the closing lines. It does this by checking g.tableRows > 0 and also that rowsWithB found the "Tг, °C" heading. When the heading is absent, it falls back to pointRows.back(). When the heading appears several times, it silently takes the last one. Either way, a broken table layout still passes, because the check just measures from some other row. What the generator produces should be pinned down exactly: one heading when the protocol has table rows, none when it doesn't.

I'll assert that tableHeading.size() equals 1 when g.tableRows > 0 and 0 otherwise. I'll use ASSERT rather than EXPECT, so the test stops before it indexes an empty vector. Once the count is pinned, the condition for kept only needs g.tableRows. front() and back() are then the same row. The meaning of kept and the call to expectOnOnePage do not change.